The help window and the about window each decode the embedded about picture from raw PNG bytes themselves. Other windows also build their own icons and pictures. The stored pictures should come from one shared place, so every window loads them the same way and the duplicated decoding goes away.

Today TFormHelp::setTexts builds a QPixmap and calls loadFromData on AboutImageBytes with the "PNG" format, then hands the result to ImageA. TFormAbout::setTexts repeats the same three lines word for word. The main window does the same kind of thing for icons, with a local toolIcon helper and a hard-coded resource path for the window icon. Nothing is wrong with the picture itself. The issue is that decoding is scattered, so any change to how pictures are stored would have to be made in every window.

Rather than keep a private helper in each form, I am putting a single aboutPicture() in ui/pictures.h and calling it from setTexts. That lets me drop the QPixmap include here. setTexts probably still runs again on a language switch, so the function should be cheap to call repeatedly. Whether it decodes each time or caches is a choice for the shared module, and I still need to check that. The about form and the main window get the same treatment. A test should pin down that the label still shows a non-null pixmap with the picture's size.